The per-class private-state template in the forms library is called `Part`, and so is the accessor that returns it. The name doesn't say this is the platform implementation half of a class. It reads ambiguously next to visual notions like parts of a control. The template and its accessors should be renamed to `Impl` throughout, with the header name matching.

Today TBitmap holds a `std::unique_ptr<detail::Part<TBitmap>>` and exposes it through a const `Part()` accessor returning a reference. TCanvas, TTimer, TControl and Application follow the same pattern. The Qt side specializes `detail::Part<...>` and aliases it as `qt::BitmapData` and `qt::CanvasData`. The word "Part" doesn't tell a reader that this is a pimpl holding the platform state. "Impl" is the conventional name for that. I'm doing a straight rename rather than a wrapper or an alias for the old name, because keeping both names would only preserve the confusion.

In this header, that means switching the include to "forms/impl.h", the member type to `detail::Impl<TBitmap>`, and the accessor to `Impl()`. The comment about d_ coming first stays true, and it still matters because the constructor hands `d_.get()` to the canvas. Every call site has to move together: the peers' `Part().Listen`, `Unlisten`, `Pixels`, `GroupDown` and `OwnRouter` calls, `qt::Peer`, and the template specializations. Any leftover includes of the old header probably need a look too. There's no behaviour change, so the test that matters is that everything still builds and the existing bitmap-viewer repaint tests still pass.